The command-line archive listing makes every row one column too wide. For the widest test in the sample folders, B0166, it gives 33 battery columns, but that test has 32 batteries. The listing should have exactly as many columns as the archive grid, so scripts that read it by position line up.

The CLI archive test lists the tests under a folder and its sub-folder and checks that each row has 7 fixed columns plus one column per battery of the widest test. It now expects 7 + 33 and notes that B0166 has 33 battery cells. B0166 has 32 batteries, so the expected width is one too many. The count is probably coming from an off-by-one, or from counting cells or a header-like entry where it should count batteries. As a result the CLI output disagrees with what the archive grid shows, even though the test name says the listing should match the grid.

I plan to fix the width calculation so it counts batteries, taking the widest test's battery count. I will not pad the output in some other way. The test should then assert exactly 7 + 32 columns for every row, and the row count, file-name column and path column stay as they are. Narrower tests like B0134 still need padding out to that width. I still need to check whether the grid itself uses the same count.